The fleet part's user-facing messages are split across several translation contexts, one per source file: record, check and standard each declare their own. Translators see one subject scattered over several groups, and the record file's few error messages sit alone in a context of their own. All fleet messages should share one translation context, so they are translated together and stay consistent.

Today this file declares a private struct Text in an anonymous namespace, with Q_DECLARE_TR_FUNCTIONS(kordavel::FleetRecord). Its three messages go into that context: "its folder cannot be made", "it cannot be read" and "the rows waiting for it cannot be read". The check and standard files each carry their own copy of the same struct under their own context. Each copy is a small duplicate, and together they split the fleet texts apart. The check file also marks its download names with QT_TRANSLATE_NOOP under a literal context string, so that string and its tr context have to match by hand. I will declare the context once in a shared header, presumably under "kordavel::fleet" since that is what the check file's markers will name. Then each file includes the header and calls FleetText::tr. That is better than setting the same context name in three local structs, which could drift apart.

The message texts stay exactly the same, so only their context moves. Translations stored under the old kordavel::FleetRecord context will need moving in the translation files when lupdate runs again. Otherwise they will show up as obsolete and the messages will fall back to English. After the struct goes, an empty anonymous namespace is left behind. It is harmless but could be removed. A test should check that these record messages are looked up under the shared context, for example by installing a translator that only has entries under that context and confirming that appendLines and addToRecord return the translated text.